A half-written key file that a writer has only just created is sometimes treated as stale and deleted. Its modification time can read a second ahead of the current time. A file written this instant must count as still being written. A modification time well in the future, as after the clock is set back, should still count as stale.

Today settleLeftover keeps a leftover temp file only if it is a regular file whose mtime plus kWriterSeconds is later than time() and whose mtime is not after time(). Any other leftover is unlinked. The upper bound is the problem. File times come from a finer clock than time(), which truncates to whole seconds. So a file written right now can carry an mtime one second past time(), fail the "young" test, and be removed under a writer that is still working on it. The code also calls time() twice, so the two bounds can be measured against different seconds. I will read time() once into `now`. I will allow a small slack of two seconds above it rather than dropping the future check. Dropping it would let a file dated far ahead, such as one left behind before the clock was set back, survive indefinitely.

The test needs a signed age in place of the young flag, with the mtime set to now minus age whenever age is nonzero. It should pin down three cases. A half key one second ahead must be left alone, so it does not seal now. A half key an hour in the future must be treated as stale and seal now. The existing zero-age and hour-old rows must behave as before.